The team-by-player statistics take longer than they should on large match lists. For every appearance, the processor walks all of the match's goals again and reports each goal to its target with a separate call. It also copies each entry's row of values before placing them. The wanted outcome is that this processor produces exactly the same plus, minus and user-column figures as today, with far less repeated work per appearance. Processors whose per-goal hooks do their own counting must keep working unchanged.

Today ProcessPlusMinus takes each line-up entry and walks the whole TGoals list, deciding per goal whether the player was on the pitch. It then goes through GoalWhileOnPitch or GoalWhileOffPitch, which ends in one AddGoalFor or AddGoalAgainst per goal on the target. Which goals count for or against the side, which are conceded and which minutes are plain is the same for every entry of the line-up, yet it is recomputed per entry. Appearance also pushes each entry's values into FEntryValues only to hand them to the player statistics' GetValues or to place them itself when there are no Options.

I will classify the goals once per line-up and side: sign, conceded, plain minute, plus totals for, against and conceded. I will reset that cache at the start and end of ProcessLineUp with a small scope guard, so stale goals are never read. The target gets a bulk AddPlusMinus. Its base version loops AddGoalFor and AddGoalAgainst, so other targets behave as before, while TLineUpInterface adds to Plus and Minus directly. I still need to confirm that AddValue(n) matches n calls of Inc, including n equal to zero.

Making bulk counting the default is tempting, but proPlayerWeightened overrides GoalWhileOnPitch and would silently lose it. So it is an opt-in flag, set only in proTeamByP's new constructor. The manual pairs under psfPlusMinusGiven, goals of neither side and goals with non-plain minutes must come out as before. In Appearance I will write values straight over PlayerStats().Defaults, or unknown when there are no Options. I need to check that GetValues places values the same way. Tests should compare proTeamByP totals with bulk on and off, including manual pairs, odd minutes and entries past the end of Values.